Full-length reads and writes on file descriptors are implemented several times across the project: the sound file I/O, the notifying output stream and the atomic-file code each carry their own retry loop. The VOX reader and writer should use one shared implementation so short transfers and interrupted calls behave the same everywhere. The VOX writer should also stop allocating fresh buffers on every write call.

Today LSRCVOX::Decode fetches bytes with LSoundReadAt and stops when it returns 0. LSNKVOX::Write copies the frames into a new local vector, peak-limits it, packs nibbles into a second local vector with a reserve, and hands that to LSoundWriteAll. Elsewhere, LOutputStreamFileNotify::WriteAll and the atomic-file code each have their own write loop. I am moving this into a pair of descriptor helpers declared in the atomic-file header. The write helper retries on EINTR, treats a zero-byte write as EIO, and takes an optional position for pwrite. The read helper loops pread until the request is filled or no more bytes come, and returns the count. Decode keeps its logic: a return of 0 still ends decoding at end of file, and a short count is consumed as before. Write keeps setting error to kFailed on failure.

For the allocations, clipped and bytes become members of LSNKVOX. These need declaring in its header. assign and clear keep their capacity between calls, so the reserve is no longer needed. The raw sink follows the same pattern with its clipped member. Whether LSoundReadAt and LSoundWriteAll are still used elsewhere, or can be dropped, still needs a look. Tests should pin down that decoding a VOX file gives unchanged samples and that several writes of differing sizes produce the same bytes as before, including a nibble left pending between calls. A failing descriptor should still leave error at kFailed.